The persistence tests have grown long and repeat themselves. The same situations are checked in several places: an unreadable table, a folder where the table file should be, and atomic replacement. This makes the suite slow to read and costly to change. I want a leaner set of tests that still covers every behaviour once, clearly, so that a change in the data-file rules breaks one obvious test instead of several.

In the data-file placement fixture, one test puts a folder with the table's name beside the program. It then checks that loading fails with the unreadable outcome and the invalidFile cause, and that the report names the path beside the program. Next it builds the default clubs and stores them. Finally it checks that the save lands in the preferred directory, that the folder is left alone, that no ".damaged" copy appears, and that a later load finds head id 1. The start-up test beside it also has a case for a folder of the table's name, and I am reworking that test now. So this fixture test probably repeats a situation the start-up test already drives end to end. I plan to drop it here and let the start-up test own the unreadable-table story.

Before I delete it, I still need to confirm that the reworked start-up cases really cover what this test uniquely checked. That means the folder surviving, no damaged copy next to a folder, and the save then going to the preferred directory. Where they do not, I will carry those checks over and not lose them. I also want to see whether helpers in this file, such as LoadedHeadId or PathText, are still used by the remaining tests. The rest of the fixture should keep covering the beside-the-program and preferred-directory load and save rules.